Converting ASCII or UTF-32 text into a cell array always builds a brand-new array. A caller that processes run after run has to allocate fresh storage every time. We want a way to refill an existing array in place from ASCII bytes or from UTF-32 code points, so its storage can be reused. The result must match a freshly built array: old cells and any combining marks gone, and wide characters still followed by their right half.

Right now elementsFromASCIIChars and elementsFromMBCSUTF32Chars each construct a local RellumElements and fill cells_ directly. The ASCII path resizes to length and masks each byte with 0x7F. The UTF-32 path reserves length + length/4 and pushes a sanitized cell per code point, plus a wideRightElement after each wide one. There is no instance-level equivalent, so storage cannot be reused across runs. I will move both bodies into member functions that refill this, and have the static factories call them on a fresh object. That keeps a single conversion implementation, and the factories' output should stay exactly the same.

The catch is that a reused array may already hold combining cells whose marks live in marks_. Refilling cells_ alone would leave a stale mark pool behind. So both assign methods clear marks_ first. The ASCII path resizes cells_ and then overwrites every cell with a whole RellumElement, not just uchar. A reused slot could otherwise keep a stale combining flag or mark reference. The UTF-32 path clears cells_ before reserving and pushing, because the final length is not known in advance. The header needs the two declarations. The test should start from a merged combining array, refill it with ASCII and check the size, hasMarks() false and the string. It should then refill it with a wide character plus a narrow one and check the wide-right cell and the last code point.